The unit test and the fuzz target for window placement each carry their own in-memory map store, nearly identical but slightly different. Keeping two copies invites drift. Both should share one store with a single, consistent behaviour for reading integers.

Today `TFakeStore` in this test and `TFuzzStore` in the fuzz target both implement `TZvPlacementStore` over a `std::map<String, String>`. Besides the fake's `Order` log, they differ in one place. The fake's `ReadInteger` uses `StrToInt`, while the fuzz store uses `StrToIntDef` with the default. So the two harnesses can disagree on a malformed stored integer. I want one shared map-backed store, `TPlacementMapStore`, in a header that both include. The fuzz target can use it directly for `store`, `written` and `rewritten`.

`TFakeStore` still needs its `Order` log, so it subclasses the shared store rather than duplicating it. It overrides only `WriteString`: it records the path, then delegates to the base. For that to work, the shared store must keep `WriteString` overridable and `Values` public, because the fuzz target compares `rewritten.Values == written.Values`. It must also keep `WriteInteger` going through the virtual `WriteString`, as the old fakes did. Otherwise integer writes would drop out of `Order`, and tests checking write order would quietly lose entries. I should settle which integer parse the shared store uses and confirm the existing order and round-trip assertions still hold.